On Windows, a path handed to the file layer comes back unchanged except for slashes becoming backslashes. Two spellings of one file that differ only in case therefore resolve to two different names. The texture cache and the record of reads compare names, so the same file can be loaded or logged twice. The Linux build already gives each existing component its on-disk spelling through a case-folded match. Windows should do the same, and any part of the path that does not exist should stay as written.

Today `ResolvePath` copies the path, swaps '/' for '\\', and returns it. Because Windows is case-insensitive, "Foo\\bar.png" and "foo\\BAR.png" open the same file but yield different strings. Anything that keys on the resolved name, such as the texture cache or the read record, then treats them as distinct. Matching Linux means each existing component should carry the exact case stored on disk.

I plan to walk the path one component at a time. For each component I append it to what has been resolved so far and ask `FindFirstFileW`. That call returns the stored name in `cFileName`, and I use that name in place of the typed one. Once a lookup fails, I append the rest of the path as written and stop, so a file about to be created keeps its given name. I skip empty components, ".", and "..", since a search would be meaningless for them. The root has to be left out of the lookups: a drive with or without a backslash, a lone leading backslash, or a UNC "\\\\server\\share\\". It is kept verbatim, and a helper measures its length.

Wildcards are a hazard. `FindFirstFileW` would treat '*' or '?' as a pattern and could answer with some other file, so any path containing those returns unchanged. That also covers "\\\\?\\" names, which stay as given.

Tests should pin down several cases:
- A mixed-case path to an existing file resolves to the on-disk case.
- A path with a missing middle component keeps its tail as typed.
- Drive, rooted, and UNC prefixes are preserved.
- Wildcard paths pass through untouched.